Conversion failures say too little and sit in the wrong place. A converter reports only one of the front end's exit codes, so a failed run cannot tell which frame or byte position went wrong. The encoder and decoder also depend on an enum that mostly holds command-line errors (unknown command, mkdir, same output) that mean nothing to them. Converters should report only what kind of failure happened (read, format or write) and where it happened. The front end should keep its own error codes. Every message the program prints today must read exactly as before.

Today `ErrorCode` lives beside `ConversionError` in the conversion layer, and converters throw it directly with `ERR_READ`, `ERR_FORMAT` or `ERR_WRITE`. `error_message` builds each message in a switch over all eleven codes. Each branch but `ERR_MEMORY`'s glues a fixed prefix, the name and a trailing newline or two, and anything outside the switch falls back to "error\n". The only information that crosses from converter to front end is the code, and there is no position at all.

I am moving `ErrorCode` and its comments into the front end's errors header. The conversion layer gets its own three-way `Failure`, plus a frame (with a sentinel for header or trailing failures) and an offset on `ConversionError`. A small wrapper fills in the frame and offset as an error passes out of a record, so converters do not have to thread positions through every throw. The front end then needs `error_code` to map each `Failure` back to `ERR_READ`, `ERR_FORMAT` or `ERR_WRITE`. I keep a fallback return after the switch so the function still returns a value if handed a value outside the enum.

While I am in `error_message`, all but one of the eleven branches are the same shape, so a table of before/after pairs indexed by code reads better than the switch. `ERR_MEMORY` is the exception because it names no file, so its entry carries the whole text with a null "after", and the function returns that text alone. Indexing by code means the table order must match the enum exactly. A `static_assert` that the table's size is `ERR_MEMORY_LIMIT + 1` catches a code added before `ERR_MEMORY_LIMIT` without a message. The old "error\n" fallback goes away, which is acceptable because codes only come from the enum.

Everything that mentions the old codes has to follow:
- throw sites in the sample and record helpers;
- header comments on `encode`, `decode`, `read_record`, `write_record`, `read_samples` and `write_samples`;
- the fuzz target's check on what a decode may throw;
- `what()`, which should now describe the kind of failure.

Tests should pin every message byte for byte, including the single trailing newline for `ERR_MKDIR`, the leading newline for write, read and memory, and that `ERR_MEMORY` ignores the name. They should also pin the `Failure`-to-code mapping and that the wrapper records frame and offset.